Painted window output cannot be inspected today. Tests have no way to check what a control actually drew, such as where list box tab stops place text or whether static text wraps. Each paint should leave a record of what the window drew, and that record should be replaced on every repaint and dropped when the window goes away.

Right now BeginPaint validates the window, creates a DC with CreateWindowDc, optionally sends WM_ERASEBKGND, and fills the PAINTSTRUCT. Whatever the GDI calls draw into that DC afterwards is not kept anywhere a test could query. I want a per-window display list that the drawing calls append to. The natural reset point is BeginPaint, just before the DC is created. Tests expect each paint to redraw the whole window, so starting a fresh list there with StartDisplayList(hWnd) means SetWindowTextA followed by UpdateWindow leaves only "four" instead of the old wrapped lines. I reset only after the early return when nothing is to be painted, so a paint that never happens leaves the previous list in place.

The list has to go when the window does, so Unlink calls ForgetDisplayList right after erasing the handle from the window map. Otherwise a reused handle could probably show stale items. Whether every text-drawing path records into the list still needs a check. The tests should pin down the left edges of text items. For a list box with LBS_USETABSTOPS and stops of 40 and 64 dialog units, the expected edges are 0, 60 and 96. For a plain list box the expected edges are 0, 48 and 96. A narrow static control should wrap "one two three" into "one two" and "three".